When coefficients are exported as Q15 or Q31, either as a plain header or as a CMSIS-DSP header, the quantization notes only give stop-band attenuations measured against the design record. They appear only when a design method is known. They never say whether rounding broke the user's pass-band or stop-band requirements. The export dialog and the header comment should judge both the double filter and the quantized filter against the requirements, whenever there are any, and say whether each one meets them. Requirements matter more than how the filter was designed, and rounding to 15 bits can quietly break them.

In this file, fillDspValues, FixedPointHeader and DspHeader take a CDesignRecord and pass it straight on to QuantizeCoefficients. The result then becomes the comment lines through DescribeQuantization. The record's only job here is to let the quantization measure stop-band attenuation. QuantizeCoefficients now takes an optional CRequirements and judges h and the quantized filter with JudgeFilter. So the design record no longer has a role in this file, and these three functions have to carry the requirements instead.

I take std::optional<CRequirements> by const reference rather than keeping a default-constructed record with a sentinel like DesignNone. Absence then means plainly "no requirements", with no magic method value. It also matches the new default of std::nullopt in QuantizeCoefficients. Only the parameter changes. The header layout, the defines such as SCALE_SHIFT, NUM_TAPS and BLOCK_SIZE, and the usage text stay as they are.

A few cases need care. With fractionBits 0, the f32 DSP format, fillDspValues never quantizes, so the requirements go unused and only DescribeFloatRounding describes the rounding. For DSP formats the quantization runs on the stored taps, not on h. DescribeExport does the same through detail::DspTaps, so the dialog and the header comment should agree. The judgement lines come out only when both judgements exist, and the attenuation line only when both have a stop band. So filters without a stop band still get a requirements verdict. Callers elsewhere must change with this: DescribeExport and FormatCoefficientExport now take the optional requirements, and the detail declarations have to match. Whatever UI code calls them probably needs a look, to check it now hands over the user's requirements and no longer builds a design record.

A test should pin down several things. Passing std::nullopt gives exactly the old lines, with no attenuation or verdict. Passing requirements adds the "Requirements:" line naming Q15 or Q31, with the double verdict in brackets. The Q15 and Q31 headers and the DSP headers carry those same lines in their comments. The existing worked-by-hand quantization case should keep its values and its largest-error line when switched to requirements.